Deleting a job from job entry removes its JOBLOG record and its JOB rows, but the lines' knock-on effects stay behind. Their transactions stay in MODA, and the employees' booked minutes stay in EMPL_SUMMARY. In compatible mode the DOS day files and minutes files keep them too. A new job under the same number then starts with leftovers, and the employees' totals are wrong. A job delete should take everything that deleting each of its lines one by one would take. The delete question should also tell the user how many labour lines and material bookings go with the job.

Today JobStore::deleteJob checks the job against the view that showed it. It then runs a plain DELETE FROM JOB for the job, followed by the JOBLOG delete, and refuses with the job-gone text if JOBLOG had no row. In compatible mode it then calls dos::deleteDOSJob inside the journal. The raw DELETE skips the rest of what the labour-line editor does when it removes a line: the line's MODA transaction and the employee's minutes. On the DOS side, deleteDOSJob deals with the register record and the detail file but not the day lines or minutes files. That is why the leftovers appear.

I could write matching bulk SQL for MODA and EMPL_SUMMARY here. That would copy logic LabourLineStore already owns, and the two would drift apart. Instead I will give LabourLineStore a deleteJobLines that repeatedly takes the lowest remaining ID for the job and passes it to the existing private deleteLine, gathering the deleted lines. Re-querying each time matters because deleting one row of a material booking also takes its partner, so a fixed list of IDs would go stale. deleteDos becomes public so that the job delete can hand it those gathered lines. Inside the journal, deleteDOSJob runs first, and only if it succeeds do the lines' DOS deletes follow. Any failure there rolls the database back, as before. If JOBLOG turns out to be gone, the refusal still comes after the lines were deleted. That happens inside the same transaction, so it should roll back too; I should confirm that a refused Outcome really does roll back.

The confirmation also changes. JobStore gets linesOf, which counts labour rows (ORDERBY null or 0) and material rows (ORDERBY 1 or 2). Since a booking is two rows, the material count is halved, rounding up so that an odd orphan row still counts. It also gets linesWords, which turns the counts into a sentence with the right singular, plural and "is"/"are", and uses a separate sentence when there are no lines. In JobEntryView::deleteCurrent, askToDeleteShown becomes a viewkit::confirmDelete call that carries the record name and this sentence. If the count query throws a DbError, a generic sentence is used so the delete can still be asked.

The header comment on deleteJob has to describe the new scope, and LabourLineStore's header has to document deleteJobLines and the now-public deleteDos. The DOS-side comment on writeDos should then cover only saves.

The test should pin down the fixture job 00001003 having six labour lines and two material bookings. After the delete, MODA should hold no rows for that job while other jobs' MODA rows stay untouched. Each employee's EMPL_SUMMARY total should drop by exactly the elapsed minutes of that job's labour lines, and linesOf should report zero afterwards. Stand-alone mode must still leave the DOS folder empty, and a second delete must still be refused.